Every pass of the ordering server has three problems. After a database outage, every computer's heartbeat looks stale, so the server treats all computers as lost and releases their tasks. A start that is never reported running goes back to ready without using up an attempt, so it can loop forever. Ended tasks pile up in the table without limit. The server should give computers time to check in again after a reconnect, count timed-out starts as attempts, and remove ended tasks after the configured retention time.

Right now `Pass` renews the lease and then calls `ZrReleaseLostTasks`, logging one warning with the count. It then calls `HandBackLateStarts`, a private UPDATE. That UPDATE sets late 'starting' rows back to 'ready', undoes the attempt with greatest(attempt - 1, 0) and logs one line per task. Nothing ever deletes finished, failed or cancelled rows. Nothing takes account of the connection having been lost and made again. After the connection is opened again, heartbeats that went unrenewed during the outage all look old, so every computer is counted as lost at once.

I am dropping the hand-back query in favour of a shared release routine, `ZrReleaseTasks`, which takes a cause (computer lost or start timed out). The attempt then counts the same way on both paths, and a task with no attempts left fails instead of looping. A small `Report` member logs the again/failed counts for each cause. To spot a fresh connection I keep the last value of the database's open count in `opensSeen_`. When that count changes, and it is not the first connection (`opensSeen_` is 0 then), I set `quietUntil_` one lost-computer time ahead on a steady clock. The lost-computer release is skipped until that time passes. Start timeouts still run during the window. Pruning goes through a separate routine, which does nothing when retention is zero or less. The header's top comment also has to say that the start claim is made in the statement that checks the lease. `Claim` probably needs a look to make sure it really does that.

Tests should check these cases. After a reconnect, a computer with a stale heartbeat keeps its tasks until the window ends, and loses them after it. The first connection gets no window. A late start uses up an attempt and fails when none are left. Only ended tasks older than the retention time are removed.